When exchange-sim is started with a data directory but the listen address does not work, the day's folder has already been created (with its files) before the address failure is reported, leaving debris behind. Refusing a bad day folder also takes a separate error path from other start failures. A refused start should leave the folder as it was: a bad address creates no folder, and a refused folder is reported through the same start error, naming the file, with a failing exit.

Today CSimServer's constructor builds CExchange directly from the day, the output, the time source and m_options.dataDir. Constructing the exchange opens the day's folder, so the folder is made when the server object is constructed, before Start ever tries to listen. main therefore wraps construction in a try for CDayFileError and prints it separately, and a bad --host still leaves a fresh folder behind. The cause is the ordering: the folder is touched by the constructor, not by Start. I'll have the constructor keep only the time reference and the CTradingDay (held in a std::optional until it is handed over), and make the exchange a unique_ptr that Start creates once the socket is bound and the port is known. A CDayFileError thrown there goes into Start's error string, so main has just one failure path, and its try/catch disappears.

A two-phase init inside CExchange would also work, but it would spread "not yet opened" state through a class that is used everywhere. Deferring construction keeps that state local to the server. Every m_exchange use becomes a pointer dereference, and RunOnReactor is only valid after a successful Start, which the header comment should say. The bot setup also reads the exchange's day, so it has to come after the exchange exists. A test should start with an unusable host and check that it exits 1 with the listen message and no folder. It should then start with an empty day.txt and check that the message names the file, the exit is 1, and the folder still holds one entry.